When the events window shows a plain notice rather than a question, the "no" button is hidden. The lone "ok" button then sits where the layout put it for the two-button row, so it looks off-centre. Pressing Return also does nothing there, so the player has to click to get back to the game. I want whatever buttons are shown to sit as one centred row, and Return to answer "ok" when it is the only button. Other dialogs, such as the hint window and the business report, should accept Return the same way.

Today SetQuestionMode changes the yes button's tooltip and label and toggles the no button's visibility. It never moves anything, so in notice mode the "Ok" button stays at the layout's left-hand spot with empty space where "no" would be. EventWindow also has no OnKey of its own, so keys go straight to guiWindow::OnKey. Presumably nothing there presses a button on Return.

I will measure the gap between the two buttons once in the constructor. It is the no button's x minus the right edge of the yes button, clamped at zero, and I store it in m_ButtonGap. That keeps the designer's spacing instead of a hard-coded number. In SetQuestionMode the row width is the yes button's width, plus the gap and the no button's width when it is a question. The row's left edge is half of what remains of the window width. I floor it so the buttons land on whole pixels, and keep each button's y. Placing no after yes with the stored gap keeps the pair together in question mode. If the yes button is missing there is nothing to place, so I return early.

For the key, I override OnKey. When the no button is absent or hidden, a shared PressDefaultButton helper gets the yes button first, and anything it doesn't handle falls through to the base. HintDlg and BusinessReport get the same override, and the report must remember its close button as m_OkButton. A test should check the centred positions in both modes, and check that Return closes a notice but not a question.